Once the Qt windows are forwarded to a set of view events, they keep reporting there: a second forwardEventsTo adds a receiver instead of replacing the old one. While the viewer is torn down, widgets can still report into a dispatch that is already gone. The viewer should also get the full-screen player.

Today forwardEventsTo just calls forwardEvents(*this, events). Those connections are probably not tied to anything that goes away when forwarding changes, so every earlier target still gets events. On destruction, dispatch_ and viewer_ go before the widgets and windows that emit, so a late signal can reach a dead receiver. I'll make forwardEvents take a context object and keep it in a unique_ptr<QObject> member. Replacing it drops the old connections in one step, which is simpler than storing and disconnecting each connection. I'll declare it last in the class so it is destroyed first. forwardEvents itself has to accept the context and use it in every connect. That still needs a look.

Viewer's constructor gains a FullScreenPlayer& after windowTree. So on Win32, fullScreen_ has to move above viewer_ to be built first. The zoom_ member and its accessor go, so callers of zoom() need checking. Tests should pin down two things: after a second forwardEventsTo, the first events object receives nothing; and destroying a forwarded QtViewer delivers nothing to events.